The Veltrano module class carries a dozen long-lived query objects, most of them for statements that only other files use. State also passes through side fields: the exchanged XML goes into FXMLRequest and FXMLResponse, and FindApi hands back the API id through IdRecurso_A. Resolving a resource is a free function that reaches into the module's Q_API, with its own thread-local run memo. Log takes a long positional argument list. I want each file to own its statements, results returned rather than left in fields, resource lookup and its run memo kept inside the module, and log rows written by field name, with the same behaviour.

Today TSMVeltrano builds Q_API, Q_Auth, Q_Integracao, Q_Empresa, Q_Log, Q_Log_Item, Q_AtualizaLog, Q_FindKey, Q_FindKeySubItem and Q_Atualiza in its constructor against cnx_. Alongside them it keeps a second path, Prepared, which caches statements keyed by the SQL text. The constructor also hooks every HttpCaller so that each request lands in FXMLRequest and each response in FXMLResponse. FindApi returns the resource id as a double and leaves the API id in IdRecurso_A. In the other file, ResolveOutbound closes, binds and reopens m.Q_API to tell an unregistered resource from one with an empty address. ResolveInbound keeps its results in a thread_local map that RegistryRunMemo installs. That gives two lifetimes for run caching and two ways to reach the database.

The fix is to route everything through Prepared. kQ_API and kQ_Auth stay in this file. The log, log-item, key, queue-update and Q_Integracao statements move next to their users, and kQ_Empresa moves to the resource file. To make Prepared cheap, I key it by a small integer id that each SqlText gets when it is constructed, and store the statements in a vector instead of hashing the whole text on every call. Ids assigned at construction cannot be constexpr, so every SqlText becomes const. In Prepared, if an id is past the end of the vector, it grows to the larger of id + 1 and SqlText::declared(). This covers statements declared in translation units that initialise later. I keep Prepared's existing close-before-reuse behaviour, and every caller closes after reading. Auth now closes its statement itself instead of closing Q_Auth at the end.

Resource resolution becomes a member, ResolveResource, and the thread-local memo goes away. The module already has inRun_ with apiRows_, apiIds_ and credentials_, so resolved resources join them and share one run lifetime. ResolvedInRun becomes a member too. I could have kept the free function and just given it a statement, but then it would keep reaching into module internals. The unregistered-or-empty check becomes Registered, which answers from apiRows_ inside a run before querying. FindApi returns a pair of ids, recurso and api, so no field has to be read straight after the call. ResolveInbound reduces to calling ResolveResource and throwing when the result is not ok.

There are edge cases I must keep. A null address has two meanings. ConfiguraAPI has already logged "Recurso não encontrado" when the row is missing. A present row with an empty address gets the empty-address message instead. An address made only of spaces or tabs is refused with that same message. I memoise a resource only when it is ok. FindApi now caches only when the resource id is non-zero, where the old code returned 0 without caching anyway. Because FindApi is called before the null check on id or codSistema, idApi is filled even when the resolve fails, as it was before.

Elsewhere, every caller of the positional Log must move to the named row, and ConfiguraAPI's not-found log does so here. Anything that read IdRecurso_A, FXMLRequest or FXMLResponse needs reworking. judgeSend clears FXMLRequest today, so it probably should take the exchange from the call instead, and the queue result gains a soap::Exchange for that. Users of RegistryRunMemo and ResolveOutbound need finding, and the core/query.h include goes once nothing uses Query.

Tests should cover several things. An unregistered resource logs exactly the not-found message. A registered resource with an empty or blank address logs the empty-address message and is not ok. Inside a run, a second resolve of the same resource does not query again, while outside a run it does. FindApi returns both ids and does not cache a miss. A statement prepared twice is reused and is closed before it is re-bound.